When a single large JPEG is the only picture decoding, it still decodes on one core while the other sits idle. This makes opening a big photo feel slower than it needs to. When the scheduler knows nothing else is decoding, a JPEG should be able to use a second thread for its decoding. Every other case, and every other format, should behave as it does today.

Today decodePicture hands the source, target size, cancel flag, colours and helpers to decodeUpright. For a JPEG, decodeUpright first tries decodeJpegScaled, which decodes straight to the target size, turned as stored, in one pass where the system's JPEG library allows it. Nothing along this path can say whether the decode has the machine to itself. The background provider's scheduler can know this, and it marks such tasks so the decoder is told it may use both cores. The JPEG reader gains a split-decoding mode. The piece still missing is carrying that permission from the public entry point down to decodeJpegScaled.

I'll add a JpegSplit parameter to decodePicture and decodeUpright and pass it through unchanged to decodeJpegScaled. In the header it defaults to an empty value, so existing callers and tests keep single-threaded behaviour. A global switch or a thread-local would hide the decision from the caller. An explicit value keeps decodePicture thread-safe and lets each task choose. Non-JPEG formats ignore the value, and the later fallbacks and the opaquePicture step are unaffected. Tests should pin down three things: a default call decodes exactly as before; a call with split enabled gives identical pixels for a JPEG; and cancel still stops a split decode early.